The key column of the character table stays blank for every code that no single key on the active layout can type, even when a dead-key sequence produces it on layouts such as Spanish, French or German. Users want that column to show the sequence for such codes, drawn in a distinct colour so it is not read as a single key. Hovering the cell should give a spelled-out explanation of the sequence, and a screen reader should read the same text as the cell's description. Cells that a plain key already covers should look and read exactly as they do now.

The grid's table model keeps only one text per cell, in the `cells` array, which is indexed by grid row including the header row. `data` answers the display role and nothing else, so a cell has no way to carry a tool tip. The delegate's paint always picks the highlighted-text pen for a selected cell and the palette's text colour otherwise. The character table wants to put a sequence in column 2 where `TextoTeclas` returns nothing, colour it teal, and attach a sentence describing it. Neither a per-cell tip nor a per-cell colour exists in the grid, so I have to add both there.

I mirror the existing storage by adding two arrays next to `cells`, `tips` and `colors`, with the same row and column shape. I considered putting the colour into `data` as a foreground role. But the delegate draws text itself with its own pen, so the colour would still have to be read in paint. Reading `model_->colors` directly in the delegate is more direct. Selected cells still use the highlight text colour, and an invalid `QColor` means the palette's text colour, so cells left untouched look as they do today. For tips, `data` answers both `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` from the same entry. It returns an empty `QVariant` when the tip is empty, so no blank tooltip pops up.

The indexing needs care. Model rows skip the header, so both `data` and paint read `[index.row() + 1]`, the same way the existing cell lookups work. The new setters do the same bounds check as `setCells`: they throw `std::out_of_range` for a bad index, and otherwise store the value and call `model_->changed` so the view repaints. The getters return an empty string or an invalid colour when the index is out of range, rather than throwing, because callers such as tests probe cells freely. The header needs the four declarations with comments. The character table has to clear the tip and colour whenever it writes a plain key, so it never leaves stale teal text behind after a layout switch.

Tests should check three things. First, a set tip comes back from `cellTip` and appears under both roles. Second, a cleared tip gives no tooltip. Third, setting a colour does not change how a selected cell is drawn. The end-to-end test can then use `cellTip` to find the sequence cells, type each sequence, and confirm the cursor lands on that code's row.